When the backup drive stops taking writes, whether it fills up, turns read-only, throws I/O errors or runs out of quota, the run probably still looks like a backup that merely skipped some files. The user cannot tell this apart from a source file that could not be read.

Such a run should count as failed. It should say why in the drive's own terms and how many items were left out, both in the engine and in the saved report when it is read back. The report screen should show this too.

Two smaller fixes are wanted. A large file should be named as the file being copied from the moment its copy begins. The run's own clean-up notices should not turn a clean run into one "with warnings".

At the moment the engine counts `filesCopied` and `filesSkipped`. Each failure becomes a line in `report.errors`, such as "Skip f01.bin: No space left on device". The outcome a caller sees is probably worked out from those counts and errors, which lumps several things together: a file the source would not give up, a file the destination refused, and the engine's own notice that it removed leftovers of a killed copy. The existing `destinationFullOrReadOnly` test already checks that every skip names the drive's reason. What it cannot check is that the run as a whole is no backup, because nothing in the report keeps that fact in a form other than text.

The cause sits in the copy. It returns only a message, so the engine cannot tell which side failed. I plan to have the copy report a side (source or target) and the system error number, and the FileCopy tests will pin that down for each setup. The engine can then note the destination failure. My plan is to keep it as a drive problem that also reaches `writeReport`, so that `BackupOutcome` can decide `failed` and build `failureReason`.

ENOSPC gets its own plain sentence, "The backup drive is full." Every other errno reads as "The backup drive could not be written: " followed by the system text. Both are followed by " N items could not be backed up.". I reject parsing the error strings for "No space left on device" because they are system texts and brittle. That parsing would also break on any change of wording.

The reason has to survive `toJson`/`fromJson`, since the report view and the risk alert work from the stored report. So whatever the engine learns about the drive must live in the report itself, not only in engine state.

There are edge cases to keep in mind. A drive that fails part way still has three whole copies. Even so, the run must be `failed`, and `countsAsBackup` must be false. The manifest and report files will not land either, so `manifestPath` stays "Failed". `recordFailures` should list the manifest failure first, and `reportsWritten` should be false.

Source-side problems in `unreachableSourceItems` stay `completedWithWarnings`, or `completed` when there are none. The clean-up notices in `leftoversOfKilledCopiesAreRemoved` are still told in `errors` but must leave the run `completed`. For the same reason, the alert's skipped count should come from a warning count rather than `errors.size()`.

For the tests, I need a helper drive that lets a given number of files through and then fails with a chosen errno. It would be installed through `ScopedFileSystemCalls`, and I can run it over EROFS, ENOSPC, EIO and EDQUOT. With eight source files and three allowed, the run must copy 3 and skip 5. The failure reason must match exactly, before and after the JSON round trip.

The current-file fix needs its own check. Today the progress's `currentFile` is probably set only once a copy completes, so a multi-megabyte file looks like nothing is happening. I will set it before the copy starts. To test this without timing luck, I will swap in `link` and `rename` calls that block on a semaphore until the test has looked. While blocked, the test waits for `currentFile` to read "big.bin" with `filesCopied` still 0, then releases the semaphore and expects one file copied.

In the existing full/read-only test I will add the `failed` outcome and the exact reason. Outside the engine, the report view needs a row showing how the run ended, with the reason when it failed.